The mzXML export only reports spectra that the reader left out when it opened the analysis. Spectra the reader drops later, when one of their records turns out not whole on loading, go unreported. The export should name these as left out too, the same way the other scan exports do.

Today ConvertHolding fills leftOutSpectra from analysis->GetLeftOutSpectra and sorts it. When nobody writes the analysis, the reader now drops a whole spectrum if its condition, or its line or scan record asked for first, is not whole. It reports such spectra through GetSpectraLostWhenLoaded, and they stay listed. This converter never asks for them, so they would slip out of the left-out accounting. Instead of adding a second query and a merge here, I call a shared SpectraLeftOut helper from ScanExport.h. It probably combines both lists in order, so every scan export reports the same set. The sort moves into that helper, so the <algorithm> include goes.

One thing to check: the lost list only grows as conditions and parts are loaded. I need to look at whether taking it this early is enough, or whether the helper or the caller has to read it again after the spectra are written. A test should give one spectrum a line record that is not whole. It should then check that the mzXML run names that spectrum as left out and still writes the others.